The user's home folder is worked out in two places. The install paths code has its own home_folder(), which reads HOME and falls back to the user database. The framework's PathResolver::home_dir() repeats the same logic. The two can drift apart, and the HOME-swapping test helper is copied into several test files. The application's install paths should take the home folder from the framework resolver, the same way they already take the data folder, so there is a single answer.

Today paths_for(const AppHandle&) calls the install module's own home_folder(). That function returns HOME when it is set and not empty, and otherwise calls getpwuid_r. It retries with a doubled buffer on ERANGE and stops once the buffer reaches a fixed size. PathResolver::home_dir() does nearly the same thing, but with one attempt at a different fallback buffer size, and it also honours an injected m_home. The data folder already comes from app.path().app_local_data_dir(), so taking the home folder from the same resolver through app.path().home_dir() is the consistent fix. It also means a resolver with an injected home affects both folders. I'll move the HOME-then-user-database lookup behind platform::home_folder(), keep PathResolver as its only caller here, and drop home_folder() from the install header rather than keep a thin wrapper nobody needs. Whether the ERANGE retry survives in the platform version needs a look when I write it.

The test file for install paths loses its HomeFolder test and its getpwuid-based helper, because that behaviour no longer lives in the module. Its coverage belongs with the resolver or platform tests. The HomeVariable guard becomes a shared test_support helper used by the resolver tests and by the application test. The application test is renamed to say that both the home and data folders come from the resolver, and it should check that paths->home_dir equals the temporary HOME. The HOME guard now restores the variable on scope exit instead of by hand.